Several test files each carry their own way of checking which classic error number an operation raises. Some have a local helper, and the Win32 tests have a differently named template. Others use inline try/catch blocks with ADD_FAILURE. These copies drift apart and make the assertions noisy. I want one shared test helper that returns the error number, or 0 on success, and every test using it.

Right now the hosted file tests define a local ErrorOf that takes a std::function, runs it, and returns ldgr::Error's Number() or 0. The Win32 folder tests keep a static template NumberOf that does the same thing. The path-mapping, resource-limit and job-folder tests spell it out inline: a try block that calls ADD_FAILURE if nothing throws, and a catch that compares Number(). I'll move one ErrorOf into a shared support header in the ldgr::test namespace and include it in each of these files.

The inline blocks report an operation that doesn't throw with ADD_FAILURE. With ErrorOf returning 0, a silent success still fails the EXPECT_EQ, because the expected numbers like kBadFileNameOrNumber and kOverflow are nonzero. The << path context on that assertion still reaches the output.

The template takes any callable, while the std::function version doesn't. The Win32 cases pass lambdas and std::function members, and ResourceLimits passes asked[i].second directly, so the shared helper has to accept all of these. I'll probably give it a std::function or template parameter, and the return type must compare cleanly with int32_t numbers.

In ResourceLimits the continue goes away and becomes an else branch, so the permission-denied path still skips the error check.

I'll also trim a few redundant comments that repeat the test or function names. No behaviour should change, and the existing tests should still pass as before.